The disc-writing dialog can write a set of discs or images, but it gives no way to read back an image file or a drive that already exists and see how it differs from what was meant to be written. Users want to check media on demand from that same dialog.

Today Start disables a fixed list of widgets, renames close_ to "中止", clears result_ and resets cancel_. OnFinished re-enables a slightly different list. The two lists already drift apart: name_ gets disabled but is never re-enabled. folder_ and browse_ come back on regardless of the target, even though the target_ combo only enables them for index 0. A second long-running action would copy this mess a third time. So I'm pulling it into SetBusy(bool). It keeps name_ off once a set is loaded, because a begun set keeps its name, and it ties folder_ and browse_ to the target.

Verification gets its own button, verifyNow_, wired to OnVerify. OnVerify reads the form. When the target is a drive, it verifies that drive directly. When the target is images, it asks for an .iso starting in the folder. The public Verify(path) lets tests skip the file dialog, and a verified(int) signal reports the outcome, the same way finished does. The dialog test should verify a freshly written pack image and expect the Ok outcome.